The first press of Play is slow. Nothing of the sound system is loaded until that first play: not the sound module, not the synthesizer, not the sound font. So the user waits before hearing anything. This loading should happen in the background once the window is up, so the first play sounds at once. A missing or wrong module should still be reported, in words, when a song is opened.

Today ModuleSequencer does nothing until the first Open. Open calls LoadEntry to load the sound module, keeps the sequencer the module makes in m_sequencer, and hands every later call on to it. All of that cost lands on the first play. I'll override the new ISequencer::Prepare so that the load and the inner sequencer's own Prepare run on a std::thread. That thread writes m_sequencer and m_loadError, so it owns those members while it runs. Guarding every member with a mutex would cost more than the need calls for.

Open and ErrorText join the thread before they touch anything. Play, SetLooping, Stop and Close can't have an open device while preparing is still running, because only Open makes a device, and only after the join. So those four return kNothingOpen without waiting. The destructor must join too. Prepare does nothing if a sequencer already exists or a thread is already running. A failed load leaves m_loadError set and m_sequencer empty, so Open tries the load again as before and reports the failure. The header now needs <thread>, and the top comment should mention the background Prepare.

Tests should pin down three things. A font that fails during Prepare is reported by Open. A font loaded by Prepare is the one that plays. Calls other than Open and ErrorText made during preparing say nothing is open.